The CSV import report spells out two things twice. The first is the "… und N weitere" tail that follows a shortened list. It appears for bad numbers, for pictures that failed, and for skipped rows. The second is the text that names a row ("4" or "4 (Textzeile 5)"). It is built once when the unclosed-quote notice is made and again when a row is named in the report. The copies can drift apart, so the same row or overflow count could end up phrased differently in different messages, and translators would see near-duplicates. The messages should share one wording and one place to change it.

Today finishRun and describeSkipped each cut their list to kNamedAtMost entries. Each then checks whether the full count is larger than the names kept and, if so, appends tr("… und %1 weitere") with the difference. That pattern is written out three times: once for badNumbers, once for failedPictureNames and once for skippedRows. The row naming is also doubled. RowNames::name builds "%1 (Textzeile %2)" itself, and unclosedNotice builds the same string inline, using the bare number when row and line agree.

For the tail, I'll add a file-local helper in the anonymous namespace. It takes the shortened list and the total, and it appends the tail only when the total is larger than the list's size. That keeps the exact condition and the difference the copies use now. For the row name I want one static member, rowName(row, line), declared in the header next to unclosedNotice. A free function would not do, because both RowNames::name and unclosedNotice need it, and unclosedNotice lives in another source file. Making it a static member of CsvImport also keeps tr() in the CsvImport context, so the translation entry stays the same. The helper's tr call also has to stay as CsvImport::tr, because it sits outside the class. The RowNames::name comment in the header should point to rowName instead of repeating the example.

There are edge cases. The skipped-rows message for exactly one row uses rows.first(). With one row the list is never padded, so that still reads the row name. A list exactly at kNamedAtMost gets no tail. A test should cover counts below, at and above the limit for each of the three lists, and check the tail text and number. It should also check rowName in both forms, the bare number when row equals line and the "(Textzeile …)" form otherwise, through RowNames::name and through the unclosed notice.